Several components carry their own copy of an owning file-descriptor wrapper: bookseal's file I/O, dispatch, and resbundle's KXPack utilities. The copies can drift, and sharing descriptors between components is awkward because each uses a different type. All of them should use one shared descriptor wrapper from a common base library, with the same closing behaviour everywhere.

In this bookseal file, TempFile holds its descriptor in a bookseal-local UniqueFd, built right after the EINTR-retrying ::open with O_EXCL. syncFolderOf wraps the folder descriptor the same way so it closes after fsync. dispatch's Reactor and the socket code's SharedFd use dispatch::UniqueFd, and KXPack uses its own utils/UniqueFd.h along with a bare retryOnEintr helper. I want them all on base::UniqueFd, with base::retryOnEintr in its own header. I'd rather move everything to one type than add conversions or aliases between the copies, because aliases would just keep the duplicates alive.

For this file the work is to swap the include for base/UniqueFd.h and qualify the TempFile constructor, its fd_ member and syncFolderOf's local as base::UniqueFd. Its open loops stay hand-written. OpenedFile's header, openForReading, the KXPack sources and the dispatch headers need the same treatment. The old headers probably should be deleted so nothing falls back to them, and the build files need a look. A test should pin down that a moved-from base::UniqueFd does not close the descriptor, and that TempFile still closes it exactly once, whether committed or abandoned.